The serial clocks list and the TCP clocks list each handle the blank new-row line, new-row defaults, deferred writing and shown names in their own way. The serial list fills new-row defaults by hand, and its grid renames parity values in a delegate. Both editable lists should behave the same way from one shared base, with both clock screens still opening the table the same way.

Today ClocksTable::open builds a plain QSqlTableModel on the "Clocks" table of MainDb. The serial form then sets OnManualSubmit itself. It reads PRAGMA table_info to fill primeInsert defaults and shows parity names through a displayText override in its delegate. TcpClockModel does its own version of the same job: it adds an extra rowCount row, turns that blank row into an insert inside setData, and writes with submitAll. A shared ClockListModel that takes the database, the table name and a new-row flag can own the blank row, the defaults and the pending submit. Then open returns that type, takes newRowLine defaulting to false so the read-only screen's call stays as it is, and keeps the select/lastError/delete path.

Elsewhere, the serial form passes true and hands parity names to the model via setShownNames. TcpClockModel derives from the new class and calls submitPending. Tests should pin that a non-editable open has no extra row. On the editable list, the blank row should show defaults, and the first edit should insert a row. Parity should still display its name and store its letter. Writing a pending new row should report errors as before.